The settings-table test pins the table to exactly 38 options plus 14 main-window entries. Because of that, adding any option to the options dialog breaks a test that says nothing about whether the new entry is right. The test should check something meaningful instead. The main window's placement and dock geometry must still be stored under the keys that existing settings files already use. The options side should be checked by the dialog tests, which can compare the table against the dialog's controls.

Today EveryEntryIsWellFormed counts entries in the OptionsWindow section and asserts 38. It also asserts that the whole table holds 38 + 14 entries. These hard-coded counts catch drift only by accident, and they have to be edited every time a setting is added. They also prove nothing about the property that matters, which is that settings files already on disk keep loading. For the main-window side, that means each key the program has always written must still be present and still belong to MainWindow.

So I drop both counts and the options counter. In their place I check a fixed set of keys: "MRUFiles.pFFiles", "Place", "LastPlace", the DockWidth and DockHeight pair, the four Dock_Nonfull* keys, "AppBarMonitorId", and FloatLeft, FloatTop, FloatWidth and FloatHeight. For each key I look it up by key with std::find_if, since FindSetting looks up by control name, not by key. I assert the entry exists before dereferencing it, then check its section, and attach the key to every failure message. That needs <algorithm>. The per-entry checks stay as they are: unique controls, FindSetting round-trip, and the `<control>.` key prefix for options.

The options count has to be covered somewhere, and the dialog test is the natural place. There, the existing check that every option has a control of its kind gets a reverse pass. Every child widget that edits a value (a check box, spin box, combo box, or a line or plain-text edit that is not read-only) must map through FindSetting to an OptionsWindow entry. Unnamed widgets and Qt-internal "qt_" children are skipped. The test's own count of 38 is also dropped.